Playlist refreshes always fetch the whole document, and nothing can read a server's response headers. The refresh should be able to send the ETag and Last-Modified validators it received and treat a 304 as "unchanged". For that, callers need to look up a response header by name, case-insensitively.

UrlResponse holds the answer's headers_ as an ordered list of name/value pairs. Today it can describe itself but offers no lookup. The curl session now fills that list from its header callback, and the simulated session and the refresh logic both want to ask for "ETag", "Last-Modified", "If-None-Match" and the like. HTTP field names are case-insensitive, so an exact string compare would miss "etag" from a server that writes it in lower case. I'll add valueForHeaderField(name), which compares byte-wise with std::tolower on unsigned char so negative chars don't hit undefined behaviour, and returns std::optional<std::string>, giving nullopt when the field is absent.

When a name repeats, I scan from the back and return the last occurrence. That matches the idea that a later field wins, and it needs no merging of values. I need <algorithm> and <cctype>. Tests should pin down a mixed-case match, a missing field returning nullopt, and the last duplicate winning. The simulated 304 path should also be exercised through this lookup.